When the X server refuses our connection because of a wrong or missing authority cookie, Xlib prints its own lines to the terminal, such as "Invalid MIT-MAGIC-COOKIE-1 key" followed by a blank line, before we report anything. Our own error for the failed window then says nothing useful about why it failed. The terminal should stay clean while the window opens. The server's reason should appear in our failure message, and the raw output should go to the log only when logging is on. Otherwise users see stray noise and cannot tell that the real problem is X authorization.

Today desktop_window_open ignores broken pipes, arms the X11 watch, sets a jump point for a connection that breaks under SDL, calls make_window, and calls desktop_window_close when that fails. The reason for a failure lives in open_failure, a 200-byte buffer, and is filled only when SDL's own error does not explain things. When the server refuses the client's credentials, XOpenDisplay writes the refusal and a blank line straight to stderr and returns. SDL then reports only a generic failure. The user sees an unexplained line in the terminal and a message from us that doesn't connect to it.

The refusal text never reaches us through any API. Xlib prints it directly, so an X error handler won't see it. Calling XOpenDisplay ourselves just to learn the reason would duplicate what SDL already does. What I can do is redirect file descriptor 2 for the duration of the opening and read back what landed there. I'll use an anonymous in-memory file from memfd_create rather than a pipe. A pipe could fill and block the writer while nothing reads it, and a temporary file on disk would touch the filesystem for no reason. Both descriptors get CLOEXEC, and I dup the real stderr to descriptor 3 or above so it can be put back. I flush stdio's stderr before redirecting and again before restoring, so buffered text goes to the right place. The window opens at start-up before any of our other threads run, so whatever is captured belongs to the libraries.

Releasing stderr has to happen on both exits. One is the normal return after make_window. The other is the setjmp branch, where the connection broke and we jumped back. Restoring uses dup2 in a loop that retries on EINTR. Then I read the held file from offset 0 with pread. When plat_log_enabled is on, I copy everything to the restored stderr so nothing is lost for someone debugging. From the first chunk only, I skip leading newlines, carriage returns and spaces, then take the first line up to the buffer's size minus one. That skips Xlib's blank line when it comes first and catches the actual refusal. If no stderr exists at all, or memfd_create or dup2 fails, I hand back an empty holder and release becomes a no-op that leaves the line empty. In that case the opening behaves as it does today.

For the message, when make_window fails and open_failure is still empty, I copy SDL_GetError into it before desktop_window_close. I do it first because closing probably overwrites SDL's error. After release, if the display said something, I append "; the display said: " and the captured line. A 200-byte buffer is too small for SDL's text plus the server's line, so open_failure grows to 600. The captured line is capped at 200 bytes, and snprintf against the remaining space keeps the append bounded.

I need base/console.h for plat_log_enabled, plus fcntl, mman, unistd and cerrno. Separately, SDL's signal handlers should probably be switched off through SDL_HINT_NO_SIGNAL_HANDLERS wherever the desktop backend is installed, so that the host keeps control of stop signals. That belongs alongside this work, not in this function.

A test should run a real virtual X server that accepts only a known cookie, with XAUTHORITY set to a wrong cookie, to a missing file, and to the right one. For the two refusals it should check that the window error carries the exact server text, "Invalid MIT-MAGIC-COOKIE-1 key" or "Authorization required, but no authorization protocol specified". It should also check that nothing reaches stderr when logging is off. With the right cookie, the window should open. Those tests need Xvfb on the PATH and should skip without it. In sanitizer builds, libdbus's lifetime allocation will probably need a leak suppression.